The only build measurement we have for the pronouncing dictionary reruns the builder over and over inside one warm process. That is not what a user meets: the first scoring call builds the dictionary in a fresh process, where the embedded text's pages have not been read yet and the allocator has handed out nothing. We need a measurement of that cold first build, checked against the same under-20 ms budget, kept next to the warm one. Both should also carry the figures from before the parser rework, so later regressions are easy to spot.

Today the file has two kinds of benchmark. The first calls the dictionary builder directly, outside the one-time guard, so every iteration parses the whole embedded text, and it reports entries and bytes processed. The others run text_to_phonemes per word on the process-wide dictionary. The header comment states the budget as under 20 ms. The build benchmark repeats in one process with a two-second minimum time, so after the first round the text's pages are resident and the heap already holds memory it can reuse. It measures the steady state. The cost a user pays is the first call, in a process that has touched neither.

I want one iteration to be one fresh process that builds exactly once. Forking the benchmark process would not give me that, because the child inherits pages the parent has already faulted and an allocator that is already warm. So I start the program anew. It goes through posix_spawn on /proc/self/exe with a single flag argument, which means no shell and no fork-time copy of state. With the flag, the program runs a different main path. It times a single call to ensure_pronouncing_dictionary with steady_clock, prints the nanoseconds to stdout, and exits. The parent reads that number from a pipe and hands it to SetIterationTime under UseManualTime, so the cost of spawning and starting the process stays out of the figure. Each spawn is costly and the number is noisy in a different way from the warm loop, so a fixed 15 iterations fits better than a minimum time.

Writing my own main brings some obligations. The child branch has to run before benchmark::Initialize, or the library would reject the unknown flag. It matches only when argc is exactly 2 and the argument equals the flag. The normal path keeps the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The benchmark target is probably linked against the library's own main today. That needs a look in the build files, because two mains will not link.

The plumbing has a few edge cases. If pipe fails, I skip with an error. The parent must close the write end after spawning, or the read would never see end-of-file. The file actions dup the write end onto STDOUT and close the read end in the child. The read loop stops at EOF or when the buffer is full, and it leaves a terminating zero for strtod. I call waitpid only when the spawn succeeded. Any spawn failure, abnormal exit, non-zero status or empty output skips the run instead of recording a bogus zero. The child itself returns 1 if the dictionary comes back empty, so a broken embed shows up as a failure rather than a suspiciously fast time. Relying on /proc/self/exe ties this to Linux, which seems acceptable for a benchmark.

I also want the old numbers to stay visible in the report. The fresh-process run gets the label "before: 34 ms on a quiet machine" and the warm builder gets "before: 29 ms at load 13". The header comment records that the build took 34 ms before the parser was rewritten to work in place with masks of the lines. That rewrite lands alongside in the dictionary source, with per-line masks, a padded hash and short-label lookup.

What this should pin down is that the cold figure covers only ensure_pronouncing_dictionary in a new process and sits under the 20 ms budget. It also has to fail loudly, not silently, when the child cannot build.